The log page writes misleading or duplicate lines. When a stored "disabled" setting is restored, the log-switch line is written twice. Choosing a verbosity that cannot be saved still logs "[Log] verbosity: …" even though nothing changes. And once a line-bound note has been written, pages started over after a first-page reset never note that bound again, because it is remembered for the whole process. Each event should be logged once, and only when it actually takes effect.

`enableLog` is connected to the box's `toggled(bool)`, and it calls `ui->logEnable->setChecked(on)` itself. When the constructor restores a stored "disabled" value while the box is checked, that `setChecked` emits `toggled`. The signal runs `enableLog` again before the outer call continues, so the switch line is written twice. The constructor comment even describes this re-entry. Disconnecting and reconnecting the signal would work but is clumsy. I'll wrap just the `setChecked` call in a scoped `QSignalBlocker`, so each change runs `enableLog` once. A user click still arrives through `toggled`, and setting the box to the state it already has changes nothing there. The constructor comment that mentions re-entry then needs trimming.

In `currentIndexChanged`, `LOG_ALWAYS << "[Log] verbosity: "` runs before the check that the choice can be stored. If storing fails, the chooser reverts and `_settingNotSaved` tells the user, yet the log already claims the new verbosity. I'll move that line after the early return, just before `setLogVerbosity`.

`LogTable::store` keeps a function-local static `notedBounds`, so each bound is noted once per process. `resetFirstPage` already clears `once` and `switchNoted` so that a new start logs again, but it cannot reach that set. I'll make the set a static class member and add a static `LogTable::forgetNotes()` that clears it. `resetFirstPage` will call it, and the comments in `store` and the header will say "per start" rather than "per process". Tests should check three things: a restored "disabled" yields exactly one switch line; an unstorable verbosity yields no verbosity line; and after `resetFirstPage`, reaching the same bound notes it again.